When TriggerEventInMainThread is on, a running conversion stalls whenever the application's main thread is busy. Each preview picture and progress report is handed to the main thread, and the worker waits for it there, so a main thread that is away for a few seconds holds up the encoding. I want conversions to run at their own pace no matter what the main thread is doing. When the main thread comes back, it should get the newest preview picture and progress state, not a backlog of stale ones. Every terminate report must still arrive, in order.

Today the converter delivers preview and progress through DeliverInMainThread. When triggerInMainThread_ is set, that hands the lambda to CallInMainThread, which probably waits until the main thread has run it. Meanwhile DoPreviewBitmap holds previewLock_ and DoProgress holds progressLock_. The lambdas read the shared previewInfo_ and progressInfo_ records. previewInfo_ points straight at the engine's bitmap, so the delivery has to finish before the conversion thread may touch that bitmap again. The waiting is built into the design: the worker cannot go on until the main thread has looked. Terminate reports already avoid this with their own machinery: a vector of report threads with done flags, and a shared_future for the report issued last, probably to keep them in order. That gives me two delivery schemes with different guarantees in one class.

I want a single queue of reports that the conversion threads only add to and never wait on. Its delivery goes by a rule that ReportConsumer() captures. A run in the caller's thread, that is not background and either not triggering in the main thread or already on it, is handed out right there. Otherwise the report is posted to the main thread when TriggerEventInMainThread asks for it, or else given to a delivery thread. HandOut then picks the handler by the report's kind.

Asynchronous delivery changes what a report must carry. A preview can no longer point at the engine's bitmap, so the queue keeps its own copy of the picture, taken under the bitmap's CanvasLock so it is not read while half-drawn. The handler receives a pointer to that copy. Progress is copied too, and HandOut passes the handler a fresh copy, because the event takes a non-const pointer. Preview pictures and progress may replace an undelivered older one of the same kind, which avoids the backlog. Terminate reports must never be dropped, and the run's final report with TaskIndex -1 has to come after the tasks' own. A plain unmerged queue would still let a slow main thread pile up work. A thread per report, the terminate scheme, scales badly at one picture per 100 ms. Both lose to this.

The custom hook stays as it is, synchronous in the conversion thread under hookLock_, because its handler draws on the picture before it is encoded. The event records and handler types move out to their own header, so the queue can name them without depending on the converter class. I also need to look at anything that includes this header only for those types.

Lifetime needs care. reports_ is declared last so it is destroyed first, and no report is handed out once the rest of the object is going. The destructor and ClearTasks wait with WaitUntilDelivered where they used to join report threads. The destructor's quiet lock shrinks to hookLock_ and terminateLock_. StartTask's empty-run path now adds its final terminate report to the queue. The player gets a similar treatment: posting to the main thread without waiting.

The test should set the main-thread trigger and stop the main thread from pumping until the conversion is through. It uses a clip read at its own pace, with preview on, a 100 ms progress interval, and a hook counting pictures. It must show that the hook reaches every picture (at least 70) while nothing is pumped. After the final report it should see between one and three previews, and the last preview's PTS at 2000000 µs or later, proving the merge kept the newest. The preview bitmap must keep its 320 width, and at least one progress report must arrive.